When a global capture shortcut is already held by another program, the X server refuses the grab. Today this happens silently, and the shortcut simply never fires. The user should be told which of the capture keys are held elsewhere, and the other shortcuts should keep working.

Right now GlobalShortcut::setShortcut returns false when the grab fails, and isRegistered reports whether any grabs are held. Neither tells me why a grab failed. An empty or unknown combination fails the same way as one another client owns, and only that last case is something the user can fix by freeing the key in the other program. In grab() every xcb error is collapsed into a single "refused" boolean. I want to keep that boolean and also remember whether any refusal carried XCB_ACCESS, which is the code the server gives when another client already grabbed the key. That answer goes in a member exposed as isTakenElsewhere(). I reset it at the start of each grab, so a stale value doesn't survive an early return for a missing connection or an empty shortcut.

In HookKeybord::registerShortcuts, I collect the display text of each shortcut that is taken elsewhere, compare the list with the last one I reported, and emit takenKeysChanged only when it differs. That avoids repeated warnings on re-registration. I also want a debug line at the refusal itself. A test should check two things: an empty shortcut never reports taken, and an access error sets the flag while the grabs already obtained are given back.